Looking up a format's id in a data file is slow on large files. The file can run to many megabytes, but only a handful of its lines are "*PageSize" lines that can hold a format id. Today the lookup still visits every line in turn, so its cost grows with the whole file. I want the lookup to take time roughly in line with the bytes that matter. It must return the same id, report the same errors, and still treat a missing file as holding no formats.

Right now find_format_id opens the file, wraps it in a LineReader, and calls read_line in a loop. It hands each line to format_id_in_line until one matches or the reader stops. The per-line overhead is paid on every line, even though almost none can match. LineReader already has next_block, which returns a run of whole lines ending at the last newline read. I plan to use that and search each block for the kPageSize prefix with a single memmem-style scan. That way I only do line-level work where the prefix actually appears. The find_bytes helper I need already exists in another file inside an anonymous namespace. I'll move it into a shared byte_search header and have both places include it, rather than write a second copy.

A hit only counts if it sits at the start of a line. That means either at the start of the block, since blocks begin on a line boundary, or right after a '\n'. Any other hit is skipped, and the search resumes one byte further on. For a real hit I take the line up to and including its newline. If no newline follows, which happens in the final block when the file has no trailing newline, the line runs to the end of the block. The slice I pass includes the '\n'. I still need to confirm that format_id_in_line handles that the same way it handles what read_line returned. Tests should cover several cases: a prefix appearing mid-line that must not match, a matching line that is the last line with no newline, and a first "*PageSize" line naming a different format followed by one that matches. They should also cover a match far enough into a file to fall beyond the first block, plus the missing-file and read-error paths.